The move generator handles each colour with runtime `white ? … : …` choices spread through every step, and leans on a shared helper header. The captures-and-promotions and evasions generators probably repeat the same per-colour, per-piece walk somewhere else. The three should share one body for both colours and all three kinds, with the colour settled at compile time. Move order matters because search and move-count comparisons depend on it, so each kind must produce exactly the moves it produces today, in the same order, including castling and positions without a king.

Today `GenerateMoves` picks one side's bitboards and king square with runtime ternaries on `white`. It then walks queens, rooks, knights, bishops, pawns and the king in that order through helpers in the `gen::` namespace: `OwnMen`, `AddSlider`, `AddTargets`, `ForEach`, `KingFrom`, `AddPromotions` and `PawnSteps`. `PawnMoves<White>` is the only part templated on colour. `CastlingMoves` works from an a-file base square plus offsets and picks the rook code and castling flags at runtime. The captures and evasions entry points probably walk the men the same way somewhere else, each with its own copy of these choices.

What I want is one generator in this file, templated on the colour and on the kind of generation (all moves, captures, evasions). The kind decides three things: the order in which kinds of men are visited, which targets a man keeps, and whether quiet moves and castlings are offered. Order is the delicate part. All and captures visit queen, rook, knight, bishop, pawn, king. Evasions put the sliders first and then pawns, but White has knights before the king while Black has the king before its knights. I encode that as a compile-time list of kinds expanded with a fold, not a runtime switch, so each instantiation is straight-line code and the per-colour asymmetry sits in one place. For the colour-specific squares, pieces and bitboards I use a colour traits type, which the move maker and leaf counter now use too, instead of ternaries or base-plus-offset arithmetic.

Several behaviours must carry over exactly:
- Slider rays emit nearest first, so even directions scan their bits upward and odd ones downward.
- In captures mode a ray yields only its first blocker, and only when it is an enemy.
- Knights and the king take targets against the side's men plus its king square, even when no king stands there. `KingFrom` still returns 0 for a missing king, so the king makes no moves.
- Castling is offered only when generating all moves. The long side requires b1/b8 to be empty but not unattacked.
- In captures mode, pawns offer no quiet step except the promoting push, and only pawns that can capture, stand on the last two ranks, or sit on the en-passant rank when `ep_possible` is set are visited. They are still visited in the same order as all pawns would be.
- Evasions keep only targets on `aligned`/`aligned_bits` for the king square, but en passant is always kept because the pawn it takes may be the checker.

Pawn capture order also has to hold. For White the capture toward the higher file comes first, for Black the one toward the lower file. The double step is allowed from at-or-behind the second rank, as the leaf counter assumes. Promotions go queen, rook, bishop, knight.

Beyond this file, I need the colour traits header and an en-passant header providing `EnPassantTarget`. The movegen header must declare `GenerateCaptures` and `GenerateEvasions`, and whatever implemented them before needs to be removed. The remaining users of the old helper header, such as the leaf counter, move to the traits, and then that header can probably go. `Add` keeps the `MAX_MOVES` cap on the move list.

For tests, I would compare move lists for all three kinds, for both colours, against the current generators move by move, not just as sets. The positions should cover promotions with and without captures, en passant that resolves a pawn check, both castlings including an attacked b-file square, pinned and blocked sliders, and a set-up with a missing king. Perft counts should stay identical. Captures output should be a subset of all moves. Evasions in checked positions should contain every legal reply.